The command-line session and the window each build their own link engine, port watch and command set, and each opens the port in its own way. The two have started to drift apart, and every fix has to be made twice. The headless tool should run on exactly the same machinery as the window, with the same open, reopen and scan behaviour. It should keep its current error messages and results. It also needs a way to run a single poll cycle at a chosen bus address and get the measured quantities back, without losing the session's own address.

Today CtlSession owns a LinkState, a TransactionEngine, a PortWatch, a ConfigCommands and an OutcomeWatch, and wires them together itself. Its open() opens the device and reads the settings. It forces the requested baud and data bits with no parity and one stop bit, and closes the port again on each failure. On success it marks the form's port open, starts watching the device and hangs the OutcomeWatch on the engine. tick() asks PortWatch to reopen a lost device and calls startOver on the engine when that works. Otherwise it ticks the engine and lets PortWatch notice a loss. The window's Button1Click repeats nearly all of this with its own copies. That duplication is why the two drift.

The shared core now owns the state, engine, port watch and commands. It reports open results as an enum (Opened, CannotOpen, NoSettings, SettingsRefused) and tells listeners about ended transactions and live samples. I make CtlSession a private listener of it. I register in the constructor and unregister in the destructor so the core never calls into a dead session. I could keep OutcomeWatch around and point the core at it, but it mixes two jobs: counting valid replies and forwarding frames to the monitor log. Those now split cleanly. setLog goes to the core's traffic observer, and transactionEnded counts Valid outcomes into a plain valid_ counter. It also forwards to run_ while a write-all is in progress, so WriteAllRun still sees each outcome. runCommand and live reset valid_ where they used to reset the watch.

open() becomes a switch over the core's result, and the strings stay word for word. CannotOpen still asks port_.openError() for a reason. NoSettings keeps "does not tell its line settings". SettingsRefused breaks out to the "refuses N baud with M data bits" line. Closing the port on failure becomes the core's job, which I need to confirm in its open(). tick() keeps its shape: while the core reports the port Lost it calls watchTick, and otherwise it calls the core's tick. interval() reads the same Lost state to choose kReopenMs. Member order matters here. core_ takes port_ and form_, so it must be declared after both, and the state_ reference must come after core_.

The new one-shot poll saves state_.SlaveAddress, switches to the live tab and starts a poll cycle at the given address. It clears sample_ and paces ticks until liveSample fills it or the stop flag is set, then puts the address back. Clearing after startPollCycle is fine because samples only arrive from ticks. A stop before any sample returns nothing, and the address is restored on both paths. Whether the engine needs its own address restored, or only the state field, probably needs a look in the core.

The scan now brackets its pacer loop with pauseForScan(true) and pauseForScan(false). That way the engine rests while BusScan owns the line, matching the window's scanning() which now asks the core. The resume runs after the pacer returns, so it also runs when the stop flag cancels the scan.

Tests should check that each open failure still produces its exact message and that a refused setting leaves the port closed. runCommand should still report success only when a valid reply came back. A lost device should be reopened and the work restarted. pollCycle should return the sample for a foreign address with the own address unchanged afterwards, and nothing when stopped. After a scan, even a cancelled one, the core should no longer report scanning. Write-all should still receive its outcomes through the listener.